When one destination of a multi-destination export stops answering, the exporter keeps sending every later album to it. Each attempt waits out the full time-out and repeats the same failure warning, so a long run crawls on. A destination that has stopped answering should be warned about once, naming it, and then left out for the rest of the run. If it was the last destination left, the run should end as when nothing could be connected.

Today `ExportAlbum` walks every entry in `exporters_` for each album. Any failure other than the user's abort reports `kExportFailed` and marks the run unfinished, then the loop moves on, and the same exporter is tried again for the next album. `CLKExporter` already knows when its gateway stopped answering and exposes `IsLost()`, so I can decide per failure. When it is lost, I want to report a distinct warning, `kDestinationLost`, and erase the exporter from `exporters_`. That means the loop has to advance its iterator by hand, incrementing it on success and on an ordinary failure and erasing it on loss. I keep `MarkUnfinished()` and the abort check ahead of that decision, so a Ctrl-C during the wait is still reported as an abort, not as a loss. I could instead let a lost destination fail fast inside the exporter, but every album would still yield a warning.

The user-abort test moves to the `CPellaxException` handler. That single handler then covers the exporter's own exception too, which is probably a subclass, and also plain gateway errors raised during a wait. I throw `kNoneConnected` only when a destination was lost during this album and none remain. A list that was empty for some other reason is left alone. The multi-exporter also needs its own `IsLost()`, true when `exporters_` is empty, so the cloner can stop instead of going on album by album. Tests should cover three cases. A timed-out destination gets one `kDestinationLost` warning and is never asked again, while the others carry on. Losing the last destination throws code 2. An abort during a wait still gives `kAborted`.